The PrinterLineHealsItself test is flaky. Its status and metrics steps fetch /status or /metrics once and expect the text to be there already. The driver publishes its state just after it logs it, so the check sometimes runs too early. These steps should wait for the expected text, within a bounded time, instead of racing the driver.

Right now the scripted steps in PrinterLineHealsItself handle Step::status and Step::metrics in two nearly identical blocks. Each does a single testing::Get on its path and runs EXPECT_NE on find(expected). The step before these usually waits on a log line. The driver logs first and updates the state served over HTTP a moment later, so one fetch can see stale content and the test fails now and then. The cause is ordering in the test, not a driver bug, so I'll fix the test.

I'll merge the two cases, pick the path based on the step, and poll with testing::WaitUntil with a 5s bound. Each poll stores the body so the failure message shows the last thing fetched. I'm using the existing polling helper rather than adding sleeps or a retry count, to match how other waits are probably written. The test should still fail if the text never shows up within the bound, and pass as soon as it does.